Tab and Shift+Tab only reach windows marked "focusable". Plain buttons, check boxes, sliders and combos that the keyboard can work are skipped unless someone adds the attribute. That attribute also makes a mouse click take the focus, which is often unwanted. Keyboard users need these controls to be tab stops by default. Icon buttons, such as close boxes and spin arrows, should stay out of the Tab order unless marked focusable.

Right now the header says SButton takes the focus through Tab, Space and Enter only "with focusable", as every window does. The host's MoveFocus builds its order from IsFocusable(), so one flag controls both click-focus and Tab order. I want to split these. SWindow gets a virtual IsTabStop() that defaults to m_focusable, and each control the keyboard operates overrides it. SButton returns TRUE. SImageButton derives from SButton, so it has to go back to IsFocusable(); otherwise every close box and spin arrow would become a tab stop.

The same override goes on the check box, the slider, the combo (only when it has no edit, because in edit mode the edit is the tab stop), and the radio box, where a group counts as one stop. MoveFocus then uses IsTabStop, skips empty or message-transparent windows, and keeps the currently focused window in the order even when it is not a stop.

The comments should also say that in a dialog, Enter belongs to the default button. Tests should check two things: Tab visits a plain button and skips an imgbtn, and a click on a button without "focusable" does not move the focus.